When saving the init file fails after the writer has already begun writing into the file itself, the error message can say that the existing file was left as it was. That is not always true: the file may now hold only part of the new text. The message should warn about this and say that the whole text is still in the editor.

Today `saveInitFile` passes two separate out-parameters, `newTextKeptIn` and `reason`, to `initfile::replaceFileContent`. When no file keeps the new text, the message falls back to "An existing file of that name has been left as it was" whenever the file existed before. On some paths the writer probably writes straight into the target, for example when the file has a second name, so it cannot be swapped. If that write is cut short, for instance by a size limit below the old length, the old bytes may not all go back. The fallback line is then a false promise. A third pointer argument would keep growing an awkward signature. Instead I gather the failure details into one struct, `initfile::SaveFailure`, with `reason`, `newTextKeptIn` and `targetMayHoldPartOfNewText`, and pass it through `platform::replaceFile` as well.

In the message, the kept-in file still comes first. The new partial-text warning comes second, and "left as it was" only applies when neither of those holds. The writer tests need to pass the struct. They should check that the reason reads "File too large" under a file-size limit, and that the flag is set only in the two-name case.